Gradient fills on the diagram surface are recorded as one pen line per pixel row or column. Each line changes the pen colour and adds its own operation. A wide gradient therefore fills the recording with hundreds of tiny operations, which makes the recording bigger and replay slower. I want a gradient to be recorded as a single compact operation that still gives exactly the same pixels, drawn extent and final pen position as the lines it replaces, and that leaves the pen colour untouched. The same should hold when the gradient runs backwards, has no length, or lies partly off the surface.

Today drawGradient saves the pen colour and then, for every line, sets a blended colour and calls moveTo and lineTo, running either down a column or across a row. Each lineTo records its own Kind::Line operation. Afterwards it restores the pen. So a gradient of size lines costs size operations and size colour changes. The simplest fix would be to keep this loop and batch inside record. Instead I give the surface an operation that takes a whole set of lines at once. It stores one Operation of a new Kind whose box covers every stripe, and its extra field indexes a side table of offset and colour pairs, each offset taken relative to the smallest one.

The catch is matching lineTo exactly. A level line from left to right covers the columns from min(left, right + 1) up to max(left + 1, right), not including the upper bound, so reversed lines give a span shifted by one. A line of no length draws nothing, but it still moves the pen. The pen ends where the last stripe's line ends, and its colour must not change. I leave record in charge of clipping, and I push the stripe list only if record kept the operation. If the previous list is the same, I reuse its index instead of storing it again. clear must also empty the new table, and replay needs a case for the new Kind.

The test should draw each case both ways: line by line with the pen, and as one stripes call. It then compares the images, sizes and a following lineTo. The cases should include level, upright, both reversed, zero length, partly above or to the left, wholly above, and past the right edge.